Printed reports currently carry at most one picture, copied from an on-screen picture box as a raster image at screen resolution. Reports should carry their pictures inside the report itself, drawn as crisp vector shapes at the printer's resolution. They should also allow more than one page. This should work on both the desktop and the web front ends.

Today PrintReport takes a PictureBox pointer, and the HTML refers to it through <img src="picture">. On Qt, printOn grabs the widget and adds it as an image resource, so the picture is a screen bitmap. On the web, the installer in this file casts the box's controlPeer to WebPictureBox and passes its surfaceId to web_printReport, or -1 when there is none. That couples printing to a live widget and allows only one picture. I am changing the contract so the HTML carries its own <svg> elements, sized in points, plus page-break-before for extra pages. The PictureBox parameter goes away from PrintFunction, PrintReport, printWithDialog and printOn.

Here the lambda shrinks to two arguments. It no longer needs controls.h or widgets.h. The JS side of web_printReport still needs a look: it must drop the surface argument and render the inline SVG itself. Every caller building reports also has to emit SVG instead of the img placeholder. A Qt test should print to a PDF and check the text of each page.